The helper that fills a ladder program from network text, together with the one that resizes its network count, lives in test support under a test-only namespace. Benches and the IDE-side code need it too. It should become a normal part of the ladder library, callable without the test namespace.

This file opens a named project by building a QLadderMain per program. For each one it resizes the ladder with ladder_test::setNetworkCount and loads its text with ladder_test::setProgramText, and it calls qFatal if the text is refused. Both helpers come from support/NetworkText.h, so this code depends on the test tree and its namespace. I am moving the NetworkText source into the ladder library and dropping the ladder_test namespace. setNetworkCount moves there with it: it appends networks until the count is reached, and removes and deletes the last network while the count is too high. Test-only helpers like programOf and rowsText stay out of the library.

Here I only switch the include to ladder/NetworkText.h and call the helpers unqualified. The other benches change the same way. ladder_test::NetworkGenerator keeps its namespace because it is still test support. The build files probably need updating so the library compiles the moved source. A test should check that the error text still reaches the caller when setProgramText refuses input.